A RememberedFile can be built from a bare path, with no instance folder. It then reads, writes and checks its file by reaching the path directly, a second route beside the instance folder's. Every remembered file should go through its instance's folder, so there is only one way to reach it.

Today RememberedFile has two constructors. One takes only a path and a size limit and leaves instanceFolder as a null pointer. reach, exists and read each branch on that pointer. With a folder they ask it. Without one they fall back to ReachedFile::reach, existsAsFile, or PlainFile::open with O_RDONLY. That second path bypasses whatever the folder does, so a file reached that way can behave differently from its siblings. I'll remove the path-only constructor and hold the folder as a const reference instead of a pointer. That makes the folder mandatory by type, instead of adding a null check or an assertion. Each branch then collapses to a single call, and the fcntl include is no longer needed.

The class now keeps a reference, so the InstanceFolder has to outlive each RememberedFile. It also cannot be reassigned, which I should check against any code that copies or assigns it. The tests that built a RememberedFile from a path alone need their own InstanceFolder over the parent directory. Where two instances share a file, each should get its own folder. The existing tests should go on showing the same read and write behaviour. While in writeTo I'll rename keptAside to backup.